The small drop-down customise button at the end of each toolbar misbehaves in two ways. After its menu is opened and then closed with the mouse somewhere else, the button keeps drawing itself highlighted, as if the mouse were still over it, until the mouse passes over it again. In the dark looks, the arrow on a highlighted or pressed button is drawn in the bar's light text colour on a light face, so it nearly disappears. The button should lose its highlight once the menu closes away from it, and its arrow should stay clearly visible when hot or pressed in every application look.

CustomizeButton paints its own face through drawComplexControl. It then draws a small down arrow with PE_IndicatorArrowDown, using a QStyleOption initialised from the button, so the arrow takes the bar's palette. On the dark bars of the black look, that palette's WindowText/ButtonText is white. Yet every look gives a hot, sunken or checked tool button a light face, so the arrow is white on light. The fix is to check the complex option's state for State_MouseOver, State_Sunken or State_On, and in that case set the arrow's WindowText and ButtonText to the palette's Text colour, which is meant for text on a light ground. I would rather do that than hard-code black or compute per look.

The stuck highlight happens because the open popup grabs the mouse. Under X11 the button never gets a Leave as the pointer moves onto the menu, so its hover state stays on after the menu closes. I will give the button a MenuClosed slot and connect it to the menu's aboutToHide in AddCustomizeButton. If the cursor is outside the button's rect, the slot sends a synthetic QEvent::Leave. If the cursor really is still over the button, it does nothing, so the hover stays correct. I need to include QCursor for this.

The test should loop over the looks, hover the button, grab it, and count pixels near the centre that differ sharply from the face colour above the arrow. Then, in one dark look, it should filter Leave on the main window's QWindow to mimic the X11 grab. It opens the menu, moves the cursor onto it, escapes, and checks that the button is neither underMouse nor down.